Some one-line early returns in the JSON reading code are too long to read comfortably and likely exceed the project's line-length limit. The negative-number check in parse_json_unsigned is one of them. It should be reflowed so it reads cleanly, without changing what any token parses to.

Today parse_json_unsigned rejects a malformed token, then a non-integral one. It then handles a negative sign in a single long line: when the digits are exactly "0" it returns a Value of 0, so "-0" reads as zero, and any other negative gives OutOfRange. Otherwise it runs std::from_chars on the digits, and an error there also means OutOfRange. The logic is right, but the negative branch is one of several long single-line returns. I am already wrapping the others in the reader while adding the restoration of non-finite bin boundaries.

I wrap the statement in braces and keep the ternary whole rather than splitting it into two ifs. That matches how the other long early returns are being broken, and it keeps the "-0" special case on one readable line. Nothing else depends on the layout. The existing expectation that "canaries":-2 fails as out of range should still hold. A check that "-0" still reads as 0 would pin down the edge case.